Every panel handler that changes state decides for itself which parts of the window to bring up to date: status bar, context menu, toolbar icons, toolbar, view, focus, the panel itself. Each one spells this out as its own sequence of calls, in its own order, and they differ in small ways. Steps are easy to forget or misorder, and the same handling differs between the panel, the image view and the project commands. Each place that changes state should only have to say what needs refreshing. The window should then do that work the same way, in the same order, every time.

Today the panel talks to the shell piece by piece. `endCalibration` calls `prepContextMenu(1)` and `prepareToolBarIcons(1)` before `showLayout(1)`, then `dialogPartnership`, `repaintToolBar`, `repaintView` and `focusView`. `SetTheScale` repaints the toolbar only when it enters scale mode, then preps the status bar and menu and repaints the view. `CaptureMode` repaints the toolbar and then calls `afterChange`, which calls `shell_.refresh()`. `DeleteBmp` preps the icons in mode 2 before `afterChange`. The typed-edit and grid-step handlers call `repaintView` directly. The trouble is not one wrong call but that every site builds its own sequence, so the order and coverage drift from site to site.

I'll give the shell a single entry point that takes a description of what is needed: spline rebuild, panel, status bar mode, menu mode, toolbar icon mode, toolbar repaint, view repaint, focus. It applies them in one fixed order. I'll also provide named presets for the common cases, like after a change and after a new document. I could instead keep a growing family of helpers such as `refresh()` and `refreshAll()`, but every new combination would add another helper, and the order would still be spread across them. With a plain struct and designated initialisers, each caller reads as a statement of what it needs. `afterChange` keeps its role but takes an optional toolbar icon mode, so `DeleteBmp` can ask for mode 2 through it. The explicit `repaintToolBar` before `afterChange` in `CaptureMode` can go if the after-change preset repaints the toolbar. I'll check that it does.

Two behaviours shift, and I accept both. `SetTheScale` now always repaints the toolbar, not only on entry to scale mode. That costs little and covers leaving scale mode as well. In `endCalibration` the menu and icon preparation now comes after `showLayout(1)` rather than before, and the panel refresh happens before them. I'll make sure `showLayout` doesn't depend on menu or icon state. The same entry point should serve the image view's mouse effects, `importPicture`, `pasteTable`, `refreshAll` and the project commands. Anything that must override the recomputed panel states, such as `enablePanelControl` calls, has to run after the refresh, not before.

A test should pin down the end state rather than the call order. After calibration ends, the toolbar icons, menus and view reflect mode 1 and focus is on the view. After `DeleteBmp`, the icons are in the no-picture mode 2 and `ImageLoaded` is 0. Toggling `SetTheScale` off still leaves a repainted toolbar. A typed edit or grid step repaints the view without touching the status bar.